The slot helpers hand back free slots as generic string maps keyed by "start" and "end", and the day-span helper takes a string map too. Every caller has to look fields up by string key. A misspelled key or a missing entry only fails at run time, or silently becomes "0". The recording code and the tests are full of `.at("start")` lookups. The free-slot functions should instead return properly typed slot rows and accept a typed day span, so that field access is checked by the compiler. The slots they produce must stay exactly the same.

Today `freeSlots`, `freeSlotsOfSpan` and `freeSlotsWithin` all return `Records`, a vector of string-keyed maps. Each row carries "start" and "end". `slotsFromEdges` builds the fast path: 34 adjoining half-hour rows, starting from a timestamp, where the last slot's end is the day's 23:59 stamp. The slow path converts each edge on its own for zones that change their clocks during the day. `freeSlotsOfSpan` takes a `Record` and needs a small lambda that returns "0" when a key is absent. `freeSlotsWithin` indexes with `row["start"]`, which quietly inserts an empty entry when a key is missing.

The model already has typed rows: `SlotRow`, with start, end and an optional event, and `DaySpan`. The other callers are moving onto them. `TimeRecord::loadDay` returns `std::vector<SlotRow>`, and `recordEvent` works with `Event` and `EventDraft`. So these functions should speak the same types. I'll return `std::vector<SlotRow>` and build each row with designated initializers: `.start`, `.end`, and `.event = std::nullopt`. That makes a free slot explicitly event-less, which `isFree()` should then report. `freeSlotsOfSpan` takes `const DaySpan&` and reads `daySpan.start` and `daySpan.end` directly, so the missing-key lambda goes away. I considered keeping `Records` and converting at the call sites. I decided against it because that keeps the stringly typed lookups everywhere the slots are used, and that is the whole problem.

The computation itself must not move. The fast path still requires three things: `from != 0`, an end-minus-start of exactly `kClockDay`, and `std::to_string(from) == start`, so a non-canonical stamp text falls back. The fallback still goes through `cal::momentOf(...).value_or(Moment{})`. The covering filter in `freeSlotsWithin` keeps its inclusive comparisons: start at least `from`, end at most `to`. Because of that, an empty range such as boundary 5 to boundary 5 still yields nothing. The per-edge path for clock-change days stays intact.

Elsewhere, the header declarations change and it needs `<vector>`. In the recording flow, the loop over `freeSlotsWithin` reads `slot.start` and `slot.end`. The day-span producer in the calendar code presumably returns `DaySpan` now, and the tests use it that way. Other users of these functions still need a look so they stop indexing by string.

The tests should check several things. A day has 34 rows across the listed zones and days, including the 2026-03-29 and 2026-10-25 transition days. The first row runs 07:00 to 07:30 and the last runs 23:30 to 23:59. Each row is free, and each row's end equals the next row's start. `freeSlotsOfSpan(daySpan(day))` compares equal to `freeSlots(day)`, which needs `SlotRow` equality. Finally, `freeSlotsWithin` gives 34 rows for the full range, 3 rows from boundary 4 to boundary 7 with the expected 09:00 and 10:30 edges, and none for an empty range.